The refused-images corpus has no sample where the BMP header's colours-used value does not fit in 16 bits. Add such samples, one that wraps to a small count and one that wraps to zero, so that the converter's handling of such headers gets exercised.

The refused set already covers a 300-entry palette ("edge_palette_300") but nothing where clrUsed goes past 16 bits. The converter keeps the count as a uint16_t paletteCount, so 0x10003 becomes 3 entries and 0x10000 becomes none. For an 8-bit image the conversion still reads as many table entries as the bit count allows, which is up to 256, as GDI does. Until now the working header only had room for paletteCount + 1 entries, so a count cut down this way could read past it. The converter side now allocates at least a full 8-bit table, zero-filled so uncounted entries come out black.

I'll add two 8-bit images built with indexed(5, 2, 8, 3, 73), which probably gives three palette entries. The first sets clrUsed to 0x10003 and keeps the palette, giving "edge_colours_used_above_16_bits". The second sets clrUsed to 0x10000 and clears the palette, giving "edge_colours_used_65536", so the file carries no table, which matches the zero count. Reusing the same spec keeps the two samples comparable. The unit test should pin down that counted entries map through, that indices beyond them are black, and that with the 65536 value every pixel is black.